The diagnostics page's connection box is hard to use with a screen reader. The group has no name, and the speed list is announced only as "бод/сек", which does not say what it is. Long serial port paths also overflow or get cut off in the port list. The port list should behave like the one in the search dialog: a steady width, full paths visible when the list is open and on hover. The box and its fields should be announced meaningfully.

In DiagnosticsPage::buildConnection the port combo is built with a plain dropDown with no items, and its minimum contents length is set to 6. The group box has no accessible name. The speed combo's accessible name is only the unit, "бод/сек". SearchDialog currently sets up its own port combo by hand, with minimum length 12 and AdjustToMinimumContentsLengthWithIcon. The two port lists have therefore drifted apart. The diagnostics one also gets none of the popup sizing or tooltip behaviour for long paths. I'm moving the port-specific setup into a shared portList in the kliv fields helpers, and both places will use it. portList sets the size policy and length 12, and it shows the current choice as a tooltip. It sizes the popup to the widest item, refitting when rows are inserted or removed.

On this page I then set the minimum contents length to 10 after construction, which overrides the helper's 12. That is probably to fit the narrower grid, and I should check that it still fits. I'm also naming the box "Подключение" and the speed field "Скорость, бод/сек". A test should check that a combo from portList refits its popup width as items change. It should also check that each item carries its text as a tooltip, and that the accessible names above are set.